Several test files each assemble an ASPI SC_EXEC_SCSI_CMD request block by hand, and the copies have drifted. Some set the LUN, some set the command code and host adapter, some bound the CDB copy and some do not. Tests should build these requests in one consistent way, so that a fix or a new field applies everywhere at once.

The simulated-ASPI test's Exec helper zero-initialises an SRB_ExecSCSICmd. It fills in SRB_Cmd, HaId, Target, Flags, BufLen, BufPointer, SenseLen and CDBLen, then copies the CDB with std::copy. It never sets SRB_Lun, so the LUN stays 0. The pass-through test has its own copy that does set the LUN and clamps the memcpy to 16 bytes. The fake-transport Request helper skips SRB_Cmd and the addressing fields entirely. Three builders with three sets of habits is what I want gone.

I'll put one builder, fake::ExecRequest, in a shared Requests.h. It takes ha, target, lun, the CDB as an initializer_list, flags, buffer and length. Each helper then forwards to it, and this file passes lun 0 to keep its current behaviour. The pass-through helper's parameter changes from vector to initializer_list, so I need to check that its call sites still compile. The shared builder has to keep SRB_SenseLen at SENSE_LEN and handle a CDB longer than CDBByte safely. A small test should check every field it sets.